The composer can now learn its template from the user's own MIDI files, but nothing stops someone from also naming a built-in style. A learned piece takes its files' style, so asking for both should be refused with a clear error, whichever order the two options are typed in.

The command-line tests in the StylesAndTheirModes case already check that a bad option reports its own fault, such as --tempo 0 before --key. Learning from files is new. The parser collects each --learn value into learnPaths, and --style sets the style pointer. I need a conflict check in readCommandLine once all options are read, so the refusal does not depend on order. It can only fire when nothing has settled the request yet. The catch is that style always holds a default, so I can't tell a typed --style from an untyped one. A styleGiven flag set in the style handler fixes that, and it stays true even when the default style is named explicitly.

The tests should pin down the exact message for --learn before --style and for --style before --learn=mine.mid, which also covers the equals form. They should also check that --learn alone with an output path gives no error at all.